Closing Pairpad with Exit while a pane holds unsaved text throws that text away. It should be kept and offered back at the next start, the same way text lost to a crash or kill is, and the question should say it was left at Exit. A recovered text also arrives with nothing to undo, so the user cannot step back through the recovered edits to the file's own text. The modified state should also follow undo: undoing back to the saved text should count as unmodified, and a save that writes the file but cannot make it durable should still count as saved.

Today Recover either salvages a journal or replays it with ReplayJournal straight onto a fresh TextStorage, then hands that text to view_.SetText. The editor starts with an empty undo history, so none of the recovered edits can be undone. Separately, TMemo keeps its own modified_ bool. onTextChanged sets it, and SetText, Clear and NextText::Commit clear it. It never consults the editor's save point, so undoing back to the saved text still reads as modified. At Exit the program gives the text up through DropJournal, and the journal goes with it.

For Exit I want to keep the journal instead of dropping it, and mark it so the next start can tell it apart from a crash. LeaveAtExit does nothing if there is no writer or the writer has failed. Otherwise it first waits on Sync for up to two seconds, ignoring what Sync answers, and then calls MarkLeftAtExit on the writer's path. The mark has to come off again in Recover through UnmarkLeftAtExit. Once a journal is taken back it belongs to this run, and if the program later dies, the next start should report a crash. The pane's question then reads LeftAtExit and words itself accordingly. LostTexts deletes refused or empty journals through DeleteLostJournal, probably so the mark goes with them. The exit path probably needs to call LeaveJournalAtExit instead of DropJournal, and that still needs a look.

For undo, I give SetText a callback that gets the base text and the UndoHistory and replays the journal into them. Each whole step becomes an undo step. A single insert or erase of at most four bytes counts as a key. An insert goes in as Typing. An erase counts as Backspace when its end meets the previous key's erase point, and as Delete otherwise, so keys merge the way live typing merges. Any other step is wrapped in BeginGroup and EndGroup, and a snapshot replaces the whole text. The callback returns the caret where the last edit left it. The other option is to replay first and then synthesise one big undo step, but that would lose the granularity the user had. A salvaged text is different because no undo path leads back to a saved text, so I call ForgetSavePoint there.

With undo now able to return to the saved text, Modified should come from the editor's save point. SetModified(true) forgets the save point. SetModified(false) marks the current text saved and calls journal_->Rebase. Rebase drops the writer, records the current text as base through setBaseText, and sets snapshotFirst_, so the next journal this text starts opens with a snapshot through mustSnapshot_. Probably that is because the header alone cannot describe an in-memory text that now counts as saved. SetBase clears snapshotFirst_. LoadFromFile, when the file turns out to hold an already changed text, keeps that text changed and forgets the save point. SaveToFile marks the text saved even when WriteTextFile raises NotDurable, so TPane::SaveMemo no longer needs its own try block.

Edge cases: a writer that failed must not be marked. An erase that merely sits next to an earlier one but is not contiguous at its end stays a Delete. An empty step is skipped. A replay that stops early still sets the writer's goodBytes and nextSeq from the replay result.

Tests should pin down several things. Exit should leave a marked journal that is offered as "not saved at Exit". A recovered journal should be unmarked. Recovery onto a file should undo step by step back to the file's text, and Modified should read false at that point. Short keys should merge, and backspace should be told apart from delete. A salvaged text should stay modified after undo. SetModified(false) followed by edits and then a crash should recover the right text. A NotDurable save should leave the text unmodified and re-based.